The pool keeps its own per-object occurrence counts as raw hash-map code spread across several methods, and it accepts a null object on insert. The counting should live in one reusable, self-contained piece that behaves as it does today, and inserting null should simply fail.

Today `m_Entries` is an `std::unordered_map<pqObjectWithProperties*, int>`. The `IndexAdded`, `IndexRemoved`, `IndexCount`, the destructor and `Clear` each handle it directly: they bump via `operator[]`, find and erase when the count drops to zero or below, return zero for a missing key, and clear it. I want that logic behind a small counter type with increment, decrement, count and clear. Keeping the map inline would work, but the removal rules would stay duplicated and the header would keep dragging in `<unordered_map>`.

The semantics must not move. Decrementing an absent object is a no-op, an entry disappears when it reaches zero, and a missing object counts as zero. `Insert` should return false for a null pointer before the capacity test, so null never becomes a counted key. Dropping the header's `<unordered_map>` include may break files that relied on it transitively. The sorted pool header includes it itself, but other users still need a look, as do any subclasses touching `m_Entries` directly. Tests should cover:
- duplicate inserts raising the count;
- removals lowering it to zero;
- extra removals staying at zero;
- `Clear` resetting everything;
- `Insert(nullptr)` returning false and leaving the pool unchanged.